The smoke test of an installed copy (run with CUESCROLL_SMOKE_TEST set) starts the prompter, opens the script given on the command line, prints its word count and quits. Script files are about to be read off the UI thread, so the test would print the word count before the script has loaded. And if the file fails to open, the warning box waits for an OK that nobody will click, so the run hangs. The smoke test should report the count only once opening has really ended. Any message it meets should go to standard error instead of a dialog. When tracing is on, stalls in the event loop should also be recorded.

Right now main default-constructs frmMain. It queues OpenScript with a zero-delay single shot. Under CUESCROLL_SMOKE_TEST it queues a second zero-delay single shot that prints lblWords and closes the window. That only works because opening is synchronous: the first queued call has finished loading by the time the second runs. frmMain is gaining a scriptfile::Reader, a ScriptRead handler, an isOpening() query and an openingEnded signal. Once it has them, OpenScript returns at once and the label probably shows an interim "Opening…" state. The smoke test would then print that and close in the middle of the read.

So when a file is given, I tie the report to openingEnded. The header says that signal fires whether the script was replaced, a message was shown, or the open was cancelled, so the report runs on every path. I use a queued connection so the print and the close happen after frmMain finishes emitting, not inside its own handler. When no file is given, nothing will ever emit openingEnded, so I keep the zero-delay single shot for that case.

The failure path needs its own fix. frmMain takes a Platform and a Dialogs, so I pass Platform::system() and either Dialogs::system() or a small local Dialogs. That local one writes "title: text" to stderr and forwards the file, colour, font and modal calls to the system implementation. A wider fake isn't worth it, because only message() can block an unattended run here. I read the environment variable once into a bool and use it in both places. I also call trace::watchEventLoop on the window. It installs a timer-driven watcher only when tracing is enabled, and it records gaps longer than its stall threshold plus a heartbeat. That should show whether moving reads to the worker actually keeps the loop responsive.

For tests, the tst_Open case covers the async read itself: the busy cursor, a second file winning over the first, and the window going away mid-read. For main, the smoke run should print the loaded script's real word count rather than the interim text. A missing or unreadable file should put the message on stderr and still exit instead of hanging.